The render-bound test that sends SIGTERM while the server is serving carries a long inline harness. It opens a DDE instance, registers a service, forks a child that connects over a socket and sends connect and execute frames, checks the replies, runs the server, confirms the socket file is gone and reaps the child. This setup is hard to read and is probably repeated in other server-facing tests. I want the test to state only its intent: one client executes "draw", the execute is refused, and the server ends cleanly. The shared mechanics should live in one place so tests stay short and consistent.

Today the test opens a DDE instance with DrawOnExecute as the callback and registers "SERVICE". It makes a scratch socket path and forks. The child retries ConnectDdeSocket every 10ms until the server listens, then sends a kDdeConnect frame for "SERVICE\0topic" and a kDdeExecute frame for "draw". It expects a reply of 1 (connected), then 0 (refused), then no reply at all, because the server has gone away. The parent runs ServeDde, checks the socket file no longer exists, waits for the child's exit status and closes the instance. Nearly all of that is plumbing, and the only test-specific parts are the callback, the execute strings and the expected execute replies.

I plan to move this into a shared support helper, called something like ServeOneClient(host, callback, commands, expected replies), in a support header next to TestHost and ScratchFolder. That header can own fork, waitpid, unistd, sstream, DdeServe.h and RawDdeClient.h, so this file no longer needs them. A fixture class would be the other option, but a free function fits the gStop/gTree global style here and lets each test keep its own scope. The helper has to keep every current check. It must register the service, wait for the server to listen, expect the connect reply before the execute replies, expect nothing after the last one, assert ServeDde returns true and assert the socket path is removed afterward. It also has to fail the test if the child exits badly. Taking the expected replies as a list lets other tests send several executes.

For this test the call is {"draw"} with replies {0}, since the execute is refused when SIGTERM arrives mid-drawing. The behaviour the test pins down stays the same: the drawing is abandoned, the refusal reaches the client, and the server shuts down and unlinks its socket. I still need to check other tests for the same inline pattern and move them over too.